Helper programs and loadable modules are found in the same folder as arvento-cli, or through the library search path. That ties the install to one flat directory. Helpers and modules should live in a private folder under the install prefix, lib/arvento, and be found there reliably.

Today the header comment for RunInHelperProgram says the helper program sits in the same folder as arvento-cli. The AAC codec loads its module with dlopen on the bare ARVENTO_AAC_MODULE name, so the dynamic loader's search rules decide what gets loaded. Both assume a flat layout. Once helpers move to lib/arvento under the prefix, the executable's own folder is the wrong place to look. A bare dlopen name also will not find a private directory.

I resolve both through the install layout: the private directory joined with the file name, turned into a full path. The AAC error message then reports the resolved path, so a failed load says where it looked. The helper launcher's implementation probably needs the same lookup. I still need to check it, and to check how the prefix is derived when the program runs from a build tree. A test should confirm that a missing helper still raises "<what> not installed". It should also confirm that the AAC failure message contains the lib/arvento path.